The 24- and 32-bit paths in TInkRows::RowBytes mix bitwise AND with the ternary operator without parentheses. This triggers precedence warnings on some compilers and is hard to read. Please make the grouping explicit so the code builds cleanly under strict warning settings, with no change in behaviour.

In the 3- and 4-bytes-per-pixel cases of RowBytes, each pixel is compared channel by channel against kZeroGray's blue, green and red. The three boolean results are combined with bitwise &, and the ternary then picks 0xFF or 0 for flags[x]. Because & binds tighter than ?:, the expression already parses as the whole conjunction feeding the conditional, so the current output is correct. The trouble is that it looks ambiguous, and compilers that warn about & inside a conditional flag these two lines.

The smallest fix is to wrap the conjunction in parentheses in both loops. That states the grouping and leaves the logic alone. I'm keeping the non-short-circuit & rather than switching to &&, because && would change how the loop is evaluated for no gain. A test only needs to confirm that flags still comes out 0xFF for pixels at or below the gray threshold and 0 otherwise, in both the 24- and 32-bit layouts.